The editor cannot be used on a machine without a display. Even `qzmed --help` fails, because Qt looks for a display before the arguments are read. A `--screenshot` run also fails unless the caller knows to set the platform to offscreen. A plain start without a display ends in Qt's own abort, which does not tell the user what to do. There is also no way to ask for the version. Wanted: `--help` and a new `--version` work without a display, screenshot runs work headless, and a normal start without a display exits with code 2 and a message that names the way out.

Today `main` builds the `QApplication` first and only then calls `app_ParseArguments`. So `--help` is printed only after Qt has chosen a platform and connected to it. On a machine with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, the process dies inside the `QApplication` constructor before any of our code runs. The same thing hits `--screenshot`, even though a screenshot needs no window at all. The test helper `runEditor` has hidden this, because it always forces `QT_QPA_PLATFORM=offscreen`, so no test has ever run the editor the way a headless user does.

The fix is to answer help and version before Qt starts. Moving `app_ParseArguments` earlier is not enough, because that parser expects Qt's own options to be gone from argv, and the `QApplication` constructor is what removes them. I want a small separate scan, `app_EarlyAnswer`, that works on the raw argc/argv and returns None, Help or Version. It has to skip over Qt options such as `-platform xcb`, so that `--version` after them is still found. It must also never read an option's value as an option. `--game --help` names a game directory called "--help", and `--screenshot --version` names an output file, so both give None. When both flags are present, help wins. `app_VersionText` gives the version string, so `--version` prints the same text the test compares against. The full parser also learns `--version`, so the two parsers agree.

For the other two cases, a screenshot run should pick the offscreen platform on its own when nothing else is set. That needs an early `app_WantsScreenshot` check and a platform preparation step before `QApplication`. A normal start with no display cannot be saved. There I wrap the `QApplication` construction in a startup guard. If Qt fails to find a display, the process exits with code 2 and prints a message on stderr. The message names `QT_QPA_PLATFORM=offscreen` and `--screenshot`, so the user knows the two ways forward. How the guard catches Qt's failure belongs to the new display guard code and needs its own careful look.

The helper needs two things. First, an environment parameter, with `offscreen()` as the default so existing tests keep their behaviour, plus a `noDisplay()` variant that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Second, `Run` needs to capture stdout, because help and version print there and the tests must check the text. I read stdout next to stderr after the process ends.

The tests should pin these things down. The early scan gets a direct test: a mission path gives None, the Qt option is skipped, help beats version, and option values are never read as options. End to end, with no display, `--help` exits 0 with output starting "usage: qzmed" and nothing on stderr. `--version` exits 0 even with a stray leading argument, prints exactly `app_VersionText()`, and the text starts with "qzmed ".

Two more end-to-end tests use no display. A plain `--game` start must exit with code 2 and its stderr must mention both `QT_QPA_PLATFORM=offscreen` and `--screenshot`. A `--screenshot` run must exit 0 and write a PNG that loads. I use `QVERIFY2` on the stderr check so a failure prints what the editor actually said.